When a save is killed midway, the scratch file it leaves behind (the packed file, or the copy of the store taken when the log cannot be folded) is cleaned up the next time the book is opened from its own folder. A Save As into some other folder leaves such leftovers there with nothing to remove them. Leftovers beside any save target should be swept away just as they are beside an opened book.

Today saveDocument and writeAs call document->writeToFile and go straight on to report failure or success. Nothing looks at the folder the file was written into. The sweep of leftover scratch files (cv::leftovers::sweepOnce) probably only runs for the opened book's folder. So a leftover from a killed earlier save into a different target folder is never collected. Such leftovers include the ".copy" scratch that saveThroughLog now packs when the log cannot be folded. I will add a small helper in the anonymous namespace that sweeps QFileInfo(target).absolutePath(). Both save paths call it right after writeToFile, before the result is branched on, so it runs on failure as well as success. Capturing the result in a local first keeps the failure path, tellUnsaved with the localized message, the same as before. I use sweepOnce rather than a full sweep so that repeated saves into the same folder probably don't rescan each time; whether sweepOnce keys per folder still needs a look. It must also not touch the scratch of a save still running in another live process, and that is up to the sweep's own pid check. A test should kill a child mid-save (through the log as well as the plain pack) into a folder other than the book's, then save there, and assert that the dead process's hidden leftover is gone while live ones stay.